When the OpenFX render hands a frame to the drawing process, it waits with no time limit. If the child hangs, the host freezes. If the user scrubs on, the host cannot cancel the wait. Renders should give up after a sensible time and honour the host's abort request.

Right now render calls send_message_sync for M2S_Render with a deadline of 0, which I read as "wait forever". No other exit is passed in. A stuck or slow child therefore blocks the host's render thread indefinitely. The host may also have moved to another frame, but we keep waiting for a picture nobody wants. The After Effects render path is getting the same treatment. So I'll mirror it here: use renderDeadline(total), from RequestDeadlines.h, so the time limit scales with the payload size. I'll also pass a callback that polls suites().effects->abort(effect).

When abort returns non-zero, the callback records aborted and the wait ends. I return kOfxStatFailed right away rather than feeding an empty reply to readRenderReply, and any late answer from the child is dropped. If the deadline expires instead, the empty reply probably falls through readRenderReply's existing error handling; that still needs a look. Tests should pin down two things. First, an abort mid-wait returns kOfxStatFailed without touching the output. Second, a child that never answers returns once the deadline passes.